When the mouse pad's power panel becomes active, nothing tells listeners on the window manager. Listeners need to hear about it so they can react when the user switches to the pad's power view. Activating the panel should send a "selectchanged" notification whose sender is the panel itself.

Right now the power panel only lays out its charge and phone indicators through SetPowerKind and ShowPowerStatus. It inherits activation unchanged from CHorizontalLayoutUI, so activating it is silent and notifiers registered with its manager never learn of it. I want to override Activate, defer to the base class first, and return false without notifying if the base refuses, for example when the control is disabled or hidden. Only a real activation should emit kNotifySelectChanged through SendNotify. Doing it in the override keeps the behaviour on the panel itself rather than in each caller that activates it. That means the source file needs ui/notifications.h for the constant, and the header needs the override declaration.

The test should register a recording INotifyUI on the panel's manager and call Activate. It should check that Activate returns true. It should also check that the recorded messages include the pair ("selectchanged", panel), so it confirms both the message type and that the sender is the panel. The recorder must be removed afterwards so it does not outlive the scope.